The fault proxy that wraps the service object in the test-app tests can only make chosen calls fail. It cannot tell a test which calls were made, so a test cannot check that the page called, say, a method with a given station or value. Its failure matching also looks only at string arguments, so a call picked by a numeric argument cannot be targeted. Its faults and counters carry over from one test to the next. Tests need to count calls by method and argument, including numbers, and each test should start from a clean state.

Today the proxy keeps one pending fault and one injected-failure count. TakeFault checks whether an Invoke call matches the pending fault: the method name has to match, and some BSTR argument has to contain the `part` text, with an empty `part` matching any call. Non-string arguments are skipped, so a `part` of "2" never matches an integer station argument. Nothing is recorded about calls that do not fail. The only way to look inside is FaultProxyInjected. FaultProxySetTarget only replaces the target CLSID, so a fault armed by one test, and its count, are still there in the next.

I want the proxy to record every call it sees. Then a test can ask how many calls of a method with a matching argument were made. I will turn each call into a small record: the method name, its string arguments as text, and its VT_I4 arguments written as decimal text. One matching function will serve both uses: deciding whether to inject a failure, and counting calls later. The counting and the fault rule then agree on what "matching" means. Strings match when they contain the part, as they do now. Numbers match only when equal to the part, because a substring rule would make "2" match 12 or 20. Other variant types stay ignored. If a test needs them later, such as VT_I2 or VT_BOOL, that is worth a look, but adding them now would widen matching without a use.

I considered keeping counters keyed by method and part instead of storing the calls. But the part is only known when the test asks, after the calls have happened, so the raw calls have to be kept. TakeFault already runs under g_mutex for every Invoke it is asked about, so recording there costs one push_back and stays consistent with the fault check. I will make the whole recording and fault check happen inside that lock. The new exported query also takes g_mutex, since the header promises the functions may be called from any thread. Whether every Invoke passes through TakeFault, or only some methods, is something I still need to check. If only some do, the counts would miss calls and the header should say so.

Resetting happens in FaultProxySetTarget, since each test calls it when installing the proxy. It will clear the fault, the recorded calls and the injected count. That gives each test a clean start without adding another export that tests could forget to call. The call list grows without bound within one test, which is fine at test scale.

On the fixture side, ServiceCalls looks up the new symbol and returns -1 if the symbol is missing, so a stale proxy build shows up as an obvious mismatch rather than a zero. I will also add PrinterControl and DrawerControl helpers. Tests are already reaching through Window().printerPage()->control(), and shorter access to the controls makes the new call checks easy to write. The existing tests switch to these helpers.

Tests should pin down four things. Calls are counted by method and by string containment. A number matches only when written exactly as the part. An empty part counts every call of the method. A second test after FaultProxySetTarget sees zero calls, zero injected failures and no leftover fault.